A position given in milliseconds or MSF that falls strictly between the last tick and the device end is accepted today. That is because parsing rounds it down to a tick inside range. Such times lie past the end and should be rejected as out of range, as times beyond the end already are.

Today positionWord calls parsePosition, which truncates. In millisecond format it computes ms * ticksPerSecond / 1000. In MSF it converts frames to ticks. The result is then checked against startPosition and endOf(device), where the end itself counts as valid. A time that lands between the last tick and the next is floored to a tick at or below the end. If it floors exactly to end, it passes, even though the real time is past it. Rounding up inside parsePosition would be the obvious fix, but it would change every other caller's positions.

Instead, parsePosition can report through an optional out-parameter that the time fell between two ticks. It defaults to null, so other callers stay untouched. positionWord then rejects the value when it equals end and was between ticks. Tests should cover three cases: an exact end time is accepted, a time just past end that floors to end gets kErrOutOfRange, and a between-ticks time below end is still accepted.